Some values the game saves still bypass the central table of stored state. The headshot picture is read and written straight through the key-value store under its own key, and the activity feed is loaded by a hard-coded key name. The table also doesn't record what a restart (the settings screen's new life) does with each value. I want every key the game saves to be declared either in the state table or in the record lists, with its restart handling stated there. Existing saves, including stored pictures, must keep loading exactly as they do now.

Today the Game constructor builds its scalar slots by expanding LUMORA_GAME_STATE_KEYS with a four-field entry: kind, name, first-launch value and read-back. writeScalar and loadScalar switch over ScalarKind, and the last case is the keyed-archive integer-to-text dictionary. The headshot helpers don't go through Game at all. They call dataForKey and setData with kHeadshotImageKey, wrapping the JPEG in a binary property list of one data value and unwrapping it on read. loadRecordLists also reads "myActivityFeed" by raw key through valueForKey and record_codec::fromPlist. So two stored keys live outside the table, and nothing can check that the save holds only declared keys.

I'll add a scalar kind for "data holding a binary plist of one data value", with a plain PlistData in memory. I'm adding a kind rather than storing the raw JPEG bytes because the existing on-disk form has to stay readable. I'll put archiveData and unarchiveData next to the keyed-archive functions and give them the same encode and decode the headshot helpers use today. In loadScalar the new case only sets ok when the value is data and unwraps to data. A malformed entry leaves the member at its first-launch value, the same way the dictionary case behaves. The headshot helpers then take a Game. storedHeadshotImage calls load and treats an empty picture as none, and storeHeadshotImage goes through set. With the activity feed declared in the table, loadRecordLists can use load(&GameState::myActivityFeed) instead of a raw read. The bench drops its separate feed read for the same reason and gets a readScalar overload for PlistData.

The table also gains a fifth field: whether a restart resets the value, derives it for the new life, or keeps it. That means every expansion needs the extra parameter, including the slot macros in the constructor and the bench's read macros. Any other expansions in the project need the same check. Restart code can then probably be driven by the table rather than a hand-written list, but that still needs a look.

Tests should pin down three things. A picture saved the old way must load with identical bytes. A picture saved now must produce the same stored bytes as before. Playing a career must leave no key in the save outside the table and the record lists.